When saving a file fails, for example because the target directory does not exist, the error dialog gives no reason for the failure. It should end with the operating system's explanation, such as "No such file or directory", so the user knows what went wrong and can fix it.

Today `saveFile` returns false for a path under a missing directory and pops up exactly one QMessageBox. The test only counts the boxes, and the dialog text probably says nothing beyond the fact that the save failed. The write layer already knows why it failed: errno, or the QFile error string, carries the reason. It just isn't passed on to the box. I'll build the message from that system error string instead of adding a hand-written explanation for each failure kind. That way every failure, whether permissions, a missing directory or a full disk, gets an accurate reason without a lookup table. The write path probably has to hand its error string back to the window. That code still needs a look.

In the test I'll turn the box-count check into an ASSERT so it stops before indexing into an empty list. Then I'll check that the box's text ends with "No such file or directory". Matching on the suffix keeps the test independent of the lead-in wording and the path. It still relies on the platform's exact strerror text.